Microphone recordings are left behind in the temporary directory whenever a recording is cancelled, fails to start, or its file cannot be read after stopping. Any recording that is not handed back should be deleted too, so no audio of the user lingers on disk.

Right now AudioRecorderService::cancel() stops the recorder and only forgets m_currentPath, so the partial file stays where it was created. In stop(), if readAudioBytes throws, the exception escapes before deleteAudioQuietly runs, so that file stays too. In start(), a failure from m_recorder->start leaves the path from createTempAudioPath behind. The header documents the first two leaks as intended, so its comments need rewriting along with the code. The class comment should say the file is private, come from createTempAudioPath(), and be deleted on cancel or failure as well.

I can't co_await inside a catch block, so I catch into an exception_ptr, delete the file, then rethrow. For stop(), the file is deleted whether the read worked or not. cancel() takes the path with std::exchange and deletes it even if the recorder's stop threw. A missing file is still only reported, since there is nothing to delete. Tests should check that start failures leave the folder empty and that cancel removes the partial file.